Number parsing in the variables editor's text model, and in many other places across the project, is written separately each time. Each copy handles a leading plus sign, trailing characters, range overflow and non-finite results in its own slightly different way. As a result, the same text can be accepted in one field and rejected in another. I want the 64-bit integer, floating-point and text-id parsers here to follow one shared set of rules. Their current results for normal input, signs and bad input should stay the same, so behaviour is predictable and maintained in one place.

Today KoParseInt64 strips one leading '+' and refuses "+-". It requires a digit after an optional '-' and then calls std::from_chars, demanding that the whole text be consumed. KoParseFloat first filters the characters down to digits, '.', signs and exponent letters. It then runs from_chars for a double and checks for full consumption and std::isfinite. KoParseTextId drops a '+' by hand, parses a double the same way, and then requires a finite, integral value from 0 up to kMaxTextId. Each of these is a private copy of the from_chars boilerplate that the other parsers in the project are also carrying.

I will route all three through the shared KoWholeNumber helper in support/numbertext.h, which the other call sites are also moving to. KoParseInt64 passes the plus rule, and that rule has to refuse "+-5" as the old code did. The ReadInteger comment elsewhere suggests that strip-before-minus is a separate, explicit choice, so probably the rule refuses it. KoParseFloat keeps its character filter and calls the helper with default rules. The helper therefore has to reject trailing junk and non-finite results, since I am dropping the explicit isfinite check. KoParseTextId keeps its manual '+' strip and its trunc and range test, so <cmath> stays while <charconv> goes. A "+-1" there still fails, because it parses to a negative value.

Tests should pin down several cases for the 64-bit parser. "+5" is accepted, while "+-5", a bare "-", an empty string, "12x" and a leading blank are rejected, and the int64 limits parse exactly. For the float parser, an overflowing exponent such as "1e400" is refused. For text ids, "+3" gives 3, "3.5" and negatives fail, and kMaxTextId is accepted while anything above it is not.